The rule that turns a teacher's score of "1" to "4" into a letter from A to D is written twice. Once it sits in the frames code as a QChar helper, which sizes the row and fills the cell's score label. Once it is inlined in the "作业得分" score string. The two copies can drift apart, so the grade row's height, the cell label and the score string should all read from one definition.

Today ZVMyWorkFrames::gradeLetter returns a QChar. framesFromWork checks isNull on it to decide whether to add 35 to the cell height for types 1 and 4. ZVMyWorkTableViewCell turns that QChar into a QString for m_scoreLabel and hides "老师评分：" when the label is empty. ZVWMLogic::stringFromScore repeats the same integerValue test, 1 to 4 mapped to A to D, on its own. I will keep one helper in ZVWMLogic, since that class already owns score presentation, and have it return a QString, empty when there is no grade. Callers then test isEmpty, and the cell can set the text directly without converting a null QChar.

In the frames code, the ZVWMLogic header include comes in, the QChar/QString includes go, and the height check becomes isEmpty. Behaviour must not change: 0, out-of-range values and non-numeric scores give no letter, no extra height and the prefix alone in stringFromScore. A test should pin "1"→"A" and "4"→"D", and "0", "5" and "" giving an empty string.